PNG and JPEG jobs should be decoded by the driver itself, for both the ZPL and TSPL printers. A damaged image should fail the job instead of printing a partial label, and copies should use the printer's own copy count. TSPL printers should also accept raw TSPL programs.

Right now CreateSystem registers only a PDF filter to image/pwg-raster. PNG and JPEG therefore go through PAPPL's own image filters. Those filters probably come first for image/pwg-raster, so I can't take over by adding another filter to that same target. A damaged or truncated image would then reach EndPage with rows missing, and I can't make that fail cleanly. The way in is the printer's own document format, the driver's data->format. So SetPrintCallbacks sets every model's format to either kZplFormat or kTsplFormat and routes it to PrintRawProgram. In CreateSystem, for each of those two formats, I register PrintPng and PrintJpeg from image/png and image/jpeg.

Other code has to change with this. PrintRawZpl becomes PrintRawProgram. EndPage checks rows_written against cupsHeight and aborts before sending any byte of a short label. JobCopies reads the "copies" attribute and treats anything below 2 as 1, so the printer repeats the label rather than PAPPL repeating pages. Tests should cover four cases. A truncated PNG or JPEG fails with no output. A copies value sets NumCopies. A TSPL model accepts raw TSPL. ZPL still passes through unchanged.